Each test file that drives a dialog or the main window keeps its own record of the operator messages that pop up. One keeps "title|text" strings with a separate answer field. Another keeps only the text. Others keep details in a parallel list or fail from inside a sink. The mask and motion-detection tests carry their own hand-written hook and answer field. Because of this, checks on titles, texts or details read differently from file to file, and adding a check means re-deriving the format each time. I'd like one shared way for tests to catch messages and pick the answer to give, with the same wording in every test.

In this file the Rig struct extends LinkRig. It keeps a QStringList of messages, each joined as title, a pipe and text. It also keeps a QMessageBox::StandardButton answer that defaults to Ok. Its hook() installs a lambda on maskui::MaskDialog that appends the joined string and returns that answer. The tests then do string surgery on the result. The error-path test checks that the first entry contains the expected text. The auto-refresh test checks that the first entry starts with "AutoRefresh warning|". Because title and text are packed into one string, a text check can accidentally match the title, and a title check depends on the separator.

The other test files have the same need, each solved differently. The service dialogs keep text only, the startup test fails inside a sink, and the panel rig keeps details separately. The shared tool in support/caughtmessages.h is probably the CaughtMessages that the other files in this change already use. It records each message, exposes texts(), titles() and details() as lists, has size(), has a settable answer, and gives a hook() callable to pass to setMessageHook. I'm using that here instead of keeping a local variant, so the rig shrinks to a CaughtMessages member and a one-line hook(). I still need to check in the header that the default answer stays Ok. The MD test that flips rig.answer through its data column sets it on every row, so it does not depend on that default.

One alternative the code suggests is to keep the joined string and only move the lambda into a helper. That would carry the pipe format into every file, and some callers care about details, which the joined string never had. Separate accessors are cleaner. The title check in the auto-refresh test becomes an exact comparison of titles()[0] against "AutoRefresh warning" instead of a prefix match. That is stricter, and it's what the test means.

Elsewhere, every use of rig.answer becomes rig.messages.answer. rig.messages.size() keeps working. Comparisons against an empty QStringList go through texts(), and the error-path containment check reads texts()[0]. That index is only taken after size() is confirmed to be 1, so it can't run off the end. The MaskDialog's hook signature must accept what hook() returns. The service dialog rig wraps the same callable, calling it and returning its result, so the return-an-answer shape probably fits maskui's OperatorMessage too. That is worth confirming when building.

The tests should still pin down the same behaviour. A refused packet produces exactly one message whose text names the problem and sends nothing. An accepted packet produces no messages and a camera completion. Cancelling the auto-refresh warning sends nothing and leaves the button at OFF after two messages, with the first titled "AutoRefresh warning". Answering Ok then sends the 8101041C010100010001FF packet.